In the panel viewer, a pilot cannot show or hide a panel's windows from the keyboard the way the simulator lets them with Shift+1 through Shift+9. Panels with pop-up windows such as radios or GPS can't be tried out fully without that. Those keys should toggle the windows in the order the panel file lists them.

Today the SDL_KEYDOWN case in handle_event only checks whether the key dismisses the current notice and then breaks. Nothing reaches the host's window toggling. I'll read the keycode once, keep the dismiss check as it is, and add a branch for Shift held with a key from SDLK_1 to SDLK_9. That maps to a zero-based index, key minus SDLK_1, so Shift+1 is the first window in the file. I skip events where event.key.repeat is non-zero, because holding the key would otherwise flicker the window on and off. The case needs braces now that it declares a local.

Putting the index-to-ident lookup in PanelCanvas rather than the event loop keeps the SDL code free of config details. An index past the end, or a window with a negative ident, returns false and does nothing. A test should check that Shift+2 toggles the second window, that an index out of range is ignored, and that a repeat event does not toggle a second time.